When the device's answers arrive out of step with our requests, the reader cannot tell where one answer frame ends, or what kind of answer it is. It ends up attaching a stale answer, for example a file read meant for an earlier request, to the current command. The reader needs a way to look at the front of the received bytes, find the length of a complete, valid answer frame, and learn its type, so that answers meant for another request can be dropped.

The trama tests already build answer frames with construirTramaRespuesta for the command, file and login types, with the accepted and busy states. The gap is on the reading side. Nothing tells the reader how many leading bytes make up one complete answer, or which type that answer is. So when a file answer sits in front of the list answer we actually asked for, the reader cannot skip the file answer. I want two small pure helpers that look only at the front of the buffer. longitudTramaRespuesta gives the length of the whole frame, or 0 when the frame is not yet complete or its checksum fails. tipoTrama gives an optional type, empty when the bytes do not start a frame at all. Pure functions over a QByteArray are easy to test on their own, unlike a change buried in the serial reader.

The tests need to cover several cases. A whole frame gives its full size. A frame followed by another gives only the first frame's size, with type 3 for the file frame. A frame cut one byte short gives 0 but its type is still readable, and so does a corrupted checksum. That split matters: the type can be read from the header before the frame is complete. An empty payload gives length 8 and type 4. Garbage at the front, or an empty buffer, gives 0 and no type. After that, the reader itself needs to call these helpers to throw away answers that do not match the request.